Today the keyer only tells the operator about hardware that failed to open, and it never says which backend actually keys or sounds. A backend holding a PTT line stays keyed between host calls. The WAV also ends right after the last element, so a decoder cannot tell where the final character ends. The operator should always learn at start which backend keys, which sounds, what could not be opened, and whether keying runs at real-time priority. After every host call the transmitter should drop PTT, and the recording should end with a word's worth of silence.

Right now Library::ports() passes the router's notice to the host only when it is non-empty, and the router fills the notice only when some requested hardware failed or the event log cannot be written. Library::endCall() only calls router_->flush() to bring the event log up to date, and CallScope's comment describes exactly that. Serial and sound-card backends can hold a PTT line. Nothing tells them a call has ended, so PTT stays up while the host idles. The WAV ends with the last sound, which gives a decoder no trailing gap.

I'll have endCall() call standBy() on the router and then pass it wordSpaceMs(state.durations), which is the character gap plus any positive word gap. An announcement uses its own timing, so I'm adding Library::noteWordSpace(ms) to let it report its own word space. The router keeps the longest value it is given. I'm choosing stand-by at call end rather than closing the backends each time, because reopening devices on every call would be costly. The notice now always goes out. It gets a suffix when the clock isn't virtual and realtimeAllowed() holds. I'll reword both header comments to match. Tests should check that standBy runs after each call, including one that unwinds, and that the WAV's trailing silence equals the longest word space noted. They should also check that the notice text is sent even when nothing failed.